Drawing only what changed depends on a separate offscreen copy of the picture, restored into the window and copied back every frame, so it only works where such a copy is possible. The device should keep its picture in the window's back buffer and show just the changed areas without swapping, wherever the window allows that.

Today the presenter logs a frame only when `picture_.supported(context_)` holds. Before the first draw of a frame without an opaque cover, `restore()` copies the kept picture into the window, and `drawWhole` copies the window back into it. `ReadPixels` may read from that copy between frames. After a frame that left the picture unchanged, `hostKeepPicture` tells the host the window kept its picture. I want the back buffer itself to hold the picture and to put the changed rectangles on screen directly. That removes the copy, the restore and the read redirection, and it works without framebuffer objects. The presenter reaches the host only through the inline wrappers in this header, so I give it two more. One asks whether the current window can show back-buffer rectangles without a swap. The other shows one rectangle, with rows counted from the bottom, and the presenter flips its top-down rect to match.

The meaning of `hostKeepPicture` shifts. It now means the window already shows the render's picture, since the device showed it itself. So it is also reported after a frame drawn only where it changed. Edge cases need care. A window that takes a new size gets fresh buffers at its next swap, so that frame has to be drawn straight. A straight, swapped frame leaves nothing usable in the back buffer, so the previous picture becomes invalid. The host-side functions under `hexwend::host` still need to be written. Tests should pin down that every logged frame leaves the picture kept, that a kFull frame is swapped, and that switching back to changes draws the whole frame.